Entry prefetching is a hidden global today. While an EntryPrefetch is alive, every extraction by name anywhere in the program silently comes from it, through a process-wide active pointer. A second call, extractEntryNow, exists only to get around that. EmbeddedArchive also carries a read cursor that extraction writes into, so an image cannot be passed as const. The goal is for a prefetch to be used only where a caller explicitly asks it for an entry, and for extraction to leave the image untouched.

Right now extractEntry checks EntryPrefetch::active() and, if a prefetch exists, sends the request to prefetch->take. Otherwise it falls through to extractEntryNow. So what a caller gets depends on whether some unrelated object is alive, and the test has to check active() before and after its loop. extractArchiveFile also takes a non-const EmbeddedArchive*. It resets position to 0 and writes reader.position() into it for each entry, but every extraction starts over from 0 anyway. The cursor is state that nothing seems to need, though I should still grep for readers of position. I'll drop the field, make the pointer const, and fold extractEntryNow into extractEntry so that extractEntry always extracts on the calling thread. Prefetching becomes something a caller opts into by calling take on the object it holds. Loaders like Scene::load then take a content source instead of a raw image, which is the better path than keeping a global switch with a bypass call next to it.

Every brace initializer with a trailing 0 has to lose it: the benchmark, the fuzzer, the test helper, and this test. The prefetch in the test can no longer be const if take mutates it. The test should keep comparing take against a plain extractEntry for each request order, including the corrupted broken.bin, a duplicate request, and a missing name. Both sides must match in bytes and size. The final check that extractEntry(b, "broken.bin") still fails stays, to prove the flipped byte really hit that entry.